Clients cannot create the literal conversion object by its ProgID, QZGDO.LiteralConversionQZ. The data-server library's class table registers the enum, field, recordset, table-def and database classes, plus the Oracle, Access, SQL Server and GeoPackage backends. The literal conversion class is missing from it, so the library never exposes it and creating it fails. Scripts and host code that want a standalone conversion object, one that turns values into SQL literals, currently have nothing to get. Make the class creatable by ProgID. The plain class should do no conversion and return an empty string.

The class table in ClassTable builds a vector of ClassInfo rows and hands each one to ComModule::AddClass. Three kinds of row appear, one of them the single StandaloneError row for GErrorQZ. Companion rows cover objects that only the data server creates. Creatable<T>(ClassId) rows cover classes that clients may instantiate by ProgID. Each row has a trailing comment with a number, probably a slot or ordinal inside the type library. Entry 24 (Access) comes before 29 (SQLServer), and nothing sits between them. The literal conversion coclass is absent entirely, so the module knows nothing about it and an activation by ProgID cannot succeed.

What's needed is an implementation type that the table can name, plus a row for it. The implementation probably lives in backends/sqlserver/LiteralConversionQZ.h as qz::TLiteralConversionQZ, and the coclass id LiteralConversionQZ comes from QZGDO_TLB. This file has to include that header. I'll add the row as Creatable<qz::TLiteralConversionQZ>(LiteralConversionQZ) and number it 27, which falls between Access at 24 and SQLServer at 29, so the table stays in ascending order. A Companion row would be the wrong choice. The companion tests show that companion classes created alone fail with "Dieses Objekt wird nur vom Dataserver erzeugt!", and the point here is for clients to create this object directly. It also needs no special threading model like Access's ThreadingModel::Single, so it gets the default.

The new row is longer than every existing row, so the trailing comments no longer line up. I'll realign the whole block so the comment column stays consistent. That changes only whitespace in the other rows. Their classes, order and arguments stay exactly as they are, so existing registrations are unaffected.

The header placement is worth noting. It sits under backends/sqlserver even though the conversion is general. I'm assuming the base, non-converting behaviour lives there alongside SQL Server's own conversion, and I'll keep it that way rather than move files. The implementation's own interfaces need a check. It must answer QueryInterface for both ILiteralConversionQZ and the platform's qz::gdo::LiteralConversion interface. Clients create it through the former and then call raw_ValueToLiteral through the latter.

Registration and unregistration presumably iterate the same module class list. The existing test that unregistration leaves nothing behind should therefore cover the new ProgID automatically. It's still worth confirming that the ProgID string the module derives is "QZGDO.LiteralConversionQZ".

The test should register the library, then call CreateObject with "QZGDO.LiteralConversionQZ" and require S_OK for an ILiteralConversionQZ pointer. It should query that object for qz::gdo::LiteralConversion and assert the query succeeds. Then it should pass a simple value, such as the I4 value 7, to raw_ValueToLiteral. The call must return S_OK and give back an empty string, which pins down that the plain class converts nothing rather than producing a literal or failing.